Still-view layers have no memory limit. Each run of still views between changing views is drawn once into a device-pixel surface and kept while it is drawn. A scene with many such runs, or one whose glows move so that new runs keep forming, can hold many screen-sized surfaces at the same time. Memory grows with the scene and not with the window. What is wanted is a hard cap on the total pixels the layers hold, a few screens' worth. Layers not drawn lately should go first. A run that still does not fit should be drawn view by view, and the frame should look exactly the same either way.

Today `StillViews::layer` searches for a layer matching the widget and the view/stamp list. On a miss it calls `draw`, which builds the content node with `appendTreeLetterboxed`, computes the covered whole device pixels, paints them into a mapped cairo surface and wraps that in a cairo node. The new layer is pushed onto `layers` unconditionally. The only check on growth is the drop of layers that are no longer drawn. In a single frame with four screen-sized runs, all four surfaces stay alive at once, and nothing limits how many there can be.

The fix is to give each layer a pixel count and to pass a budget into `layer`. To know a layer's size before allocating it, I have to split `draw`. The snapshot-to-content step moves into `layer`. A small `PixelArea` struct with `empty()` and `pixels()` is computed by `pixelArea` from the content's bounds, clamped to the widget's device size as before. Only then does `draw(content, area, scale)` allocate and paint. Between the two steps, `makeRoom` sums the pixels in use and evicts layers while the new one would exceed the budget. It picks the not-drawn-this-frame layer with the smallest `lastDrawn`, calls `release` and erases it. It must never evict a layer with `drawn` set, because that layer's node is already appended to the current snapshot. If no candidate remains, it returns false.

When the layer does not fit, or the area is empty, `layer` returns the content node itself. That node draws the views directly, so the frame stays identical. This changes ownership. Before, `layer` returned a borrowed node owned by the `Layer`. Now it sometimes returns a fresh node. To keep things uniform, I make the caller own a reference in both cases: the cached path returns `gsk_render_node_ref(known->node)`, and `appendFrom` unrefs after appending. A null content still returns null, and the caller then appends nothing, just as when `draw` returned an empty pair. The content unref moves out of `draw` into `layer`, after drawing. The local graphene rect in `draw` gets renamed to `rect` so it does not clash with the new `area` parameter.

The budget is `stillLayerScreens()`, 3, times `stillLayerScreenPixels` of the tree's size in device pixels (`tree.size()` times `pixelsPerPoint`). A screen's pixels are rounded up with one extra column and row, because a screen whose edges fall between pixels covers one more. Measuring in screens rather than bytes keeps the cap tied to the window, which is what matters here. A fixed byte limit would be too tight on HiDPI or too loose on small windows. I considered evicting layers still drawn this frame as well, but their surfaces are referenced by the snapshot being built, so falling back to view-by-view drawing is the correct choice.

Elsewhere, the header gets `stillLayerPixels()` for tests, `stillLayerScreens()` and the static `stillLayerScreenPixels`, and the class comment gets a sentence on the bound. `Layer` gets a `pixels` field, so the aggregate initialiser in `layer` gains one more element.

The test should build four runs, each a screen-wide translucent picture plus a square, separated by fading glows. That makes four screens of layers against a three-screen budget. Each frame should match an every-view rendering pixel for pixel, and `stillLayerPixels()` should stay at or under the budget. After a few frames there should be three layers, with the fourth run drawn view by view. Then moving the glows forces new runs, and the stale layers must give way so that the count stays at three.